The sample player sprite shows the same standing figure in every frame and animation, so walking, running, attacking, hurting, dying, climbing and so on all look identical. The sample data needs a posed player figure with real directions and poses, so that player behaviour can be checked visually.

Today the HUD header declares playerSprite(int kind), and the HUD source builds it. It is ten bars, modules 0-7 in look-alike pairs for the items' module mappings, then a head and a torso, in blue or red by kind. One figure is copied into eight frames, and 64 animations each point at frame 0. That is enough for a placeholder, but the item sprite numbers run past 660, and nothing moves. I am giving the player its own source file and header, player_data.h, with a pose table and a per-direction frame builder. The sideways views mirror about x = 0, and the up view shows the back.

The header drops playerSprite and keeps addHudData. Its comment points readers to player_data.h, because addHudData still packs the player figure. The HUD source and the other sample-data file that uses it need the new include. I still need to check that the module order stays the same, so the 2m/2m+1 swaps keep working. A test should pin the animation count, 700, and check that the mirrored left frames stay inside the bounds.